The helper that writes TIFF files for tests does not build cleanly. When it works out where each row of each plane starts in the raw buffer, it converts the plane index from int to an unsigned size using brace initialisation, and compilers reject or warn about that. It should compile and give the same row offsets.

The `rowOf` lambda in `WriteTiff` returns `raw.data()` plus `(plane * s.h + y) * rowBytes`, so that tiled, striped and separate-planar layouts can each find a row. The plane index arrives as an `int`. `std::size_t{plane}` is list initialisation from a non-constant signed value to an unsigned type. That is a narrowing conversion and ill-formed, so some compilers stop with an error and others warn, which probably fails builds that treat warnings as errors. `std::size_t{s.w}` on the line above does not have this problem if `s.w` is an unsigned 32-bit field, which is probably the case, so I leave it alone.

The smallest fix is an explicit `static_cast<std::size_t>(plane)`. I could change the lambda's parameter to `std::size_t`, but its callers pass `int` plane indices, and that would only move the conversion into them. The plane index runs from 0 up to `planes - 1`, so it is never negative and the cast keeps its value. The computed offsets stay exactly the same. What the tests need to confirm is that the code builds cleanly and that the existing separate-planar TIFF cases still round-trip.